The geometry and button-state header packs several statements onto one line, such as the bodies of CPoint::offset, CRect::offset, extend, setWidth and setHeight, and the operator|= of CButtonState. It also has lines that run past the width the rest of the project now uses. The same sweep is reformatting the X11 frame code and the custom knob and button controls. This header should match that formatting so it reads the same as its neighbours and the formatter leaves it alone. Behaviour, signatures and constexpr-ness must stay exactly as they are.

The header defines small constexpr value types: CPoint, CRect and CButtonState. Some of their members put more than one statement on one line. CPoint::offset, CRect::setWidth, CRect::setHeight and CButtonState::operator|= each fit a mutation and a return *this into a single-line body. CRect::offset and CRect::extend place four compound assignments on one line. The two CRect constructors end with an inline empty body, one of them after a member-initializer line that wraps. The two masking accessors of CButtonState, getButtonState and getModifierState, run long because they spell out the flag unions in full. Other files are being brought to a narrower column limit with one statement per line and empty constructor bodies written as {}. This header is one of the places where that style is not yet followed.

The cause is only that these files do not yet follow the formatting rules. Nothing is wrong with what the code does. I want to apply the same rules here. Trivial getters that are a single return statement and fit stay on one line, such as getWidth, isLeftButton and the CPoint operators. Anything with more than one statement gets a braced block with one statement per line. Functions whose one-line form would be too long also move into a block: getButtonState and getModifierState.

I am not changing any semantics. I could be tempted to tidy further while I am here. Options include folding setWidth into a chained expression, reordering the assignments in offset so left/top and right/bottom sit together, or making inset and moveTo stop calling extend and offset. I will not do any of that. The assignment order inside offset and extend stays as it is: left, right, top, bottom. Every expression stays the same character for character, apart from whitespace and line breaks. The defaulted operator== declarations and the private section stay as they are. Keeping the change to layout only means anyone checking it can confirm it by looking at whitespace alone.

The edge cases are few. Every touched function is constexpr, and splitting a body across lines has no effect on that. The constructors keep their initializer lists in declaration order, so no reorder warning appears. The empty-body constructors become {} on its own line, matching how the X11Frame constructor is being rewritten. The sibling files carry the same style: the X11 frame source, the CMyAnimKnob and CMyOnOffButton header, and the knob implementation. Together they make the formatter's output stable across the project. Any remaining file that includes this header probably needs a look in the same sweep, so running the formatter twice shows no further diff.

For testing there is no new behaviour to pin down. The useful checks are three. First, the project still compiles, including any code that uses these types in constant expressions. Second, the existing tests on rectangle offset, extend, inset and the button masks still pass unchanged. Third, running the formatter over this file now produces no changes, which is the actual goal.